Searching the lesson catalogue is too slow at scale. A search, and the count that goes with it, costs far more than a plain catalogue page, because it reads the whole table to match the search text. At around 100,000 entries, a search's first page should come back quickly, both with and without a language filter.

Today the catalogue has two page indexes. One covers (directory, created_ms, code) and the other adds language. A plain page walks one of them in order and stops after one page. A search has to test search_text, which neither index holds, so every candidate row costs a lookup into the table, and the count walks every row. I can extend both indexes with search_text as their last column. Then the filter and the count can be answered from the index alone, and only the rows on the page reach the table. Another option is a separate full-text index, but that would change the queries. Keeping the leading column order also keeps plain pages walking in the same order.

Because the definitions change, I'm renaming the indexes to lesson_sets_search and lesson_sets_language_search. With CREATE INDEX IF NOT EXISTS, an old database would otherwise keep its old definition. The old lesson_sets_page and lesson_sets_language_page indexes probably stay in existing databases and should be dropped. The bench should be able to run only the scale part, to time searches at 100,000 entries.